The diagram commands hard-code which section a tab edits. Deleting a selection picks "PREPROC" for the first tab and "POSTPROC" for any other editor, and even falls back to "POSTPROC" for an editor that belongs to no tab. Pasting uses lowercase "preproc" and "postproc". The section should come from the tab itself, so every command agrees on which section a diagram edits and the names stay in one place.

At the moment `DeleteSelected` finds the editor's tab with the private helper `tabOfEditor`. It then compares that tab to `m_parts.tabs->front()` to choose between the literals "PREPROC" and "POSTPROC". A null tab therefore resolves to "POSTPROC", which is wrong. `PasteClipIntoSection` separately spells the names in lowercase. `DiagramTab` already carries a `section` name. The search host is also being changed to take the tab array (`m_tabs`) instead of two sheets. So the tab should be the one source of truth. I'm moving the editor-to-tab lookup into a free function `diagramTabOf` next to `DiagramTab`, taking a `std::span` so other consumers such as search can reuse it. I'm also adding a second overload that looks a tab up by section name. Then I delete `tabOfEditor` and its declaration.

`DeleteSelected` becomes `tab ? doc->FindSection(tab->section) : nullptr`. A foreign editor now yields no section instead of the post-processing one. I still need to check that the code after it copes with a null section. Paste indexes tab 0 or 1 by `IsPre`, which assumes at least two tabs exist. I should also confirm that `FindSection` matches "PREPROC" against the tab's stored name the same way it matched the lowercase spelling. Tests should pin down that delete on each tab targets that tab's own section, that an unknown or null editor gets no section, and that paste lands in the section named by tab 0 or tab 1.